In the Italian interface, pressing Alt with a letter is ambiguous. Some windows, such as the sizing assistant, underline letters that the menu bar also uses. "&Recupera lavoro non salvato..." probably shares its letter with another File entry. Each Alt letter should reach exactly one target, so that the keyboard alone works reliably.

The comment above the Simulazione menu claims that its letter U is one no sizing-assistant window uses. That is false: Dimensionamento underlines the u in "acc&umulatori". The Dimensionamento form also underlines several other letters, such as the n of nominale, the v of valvola, the f of fra and the m of pompa. Some of these probably belong to menu titles. I am not patching single letters. I am setting a rule: no child window underlines any letter of the menu bar, and within each menu no two entries share a letter. The only exception is the long-standing Italian pair "&Salva" and "E&sporta tabella...".

In this file, the Recupera entry's R probably collides with another File entry, so I move it to "Rec&upera". A File entry may use U because only menu titles are checked against windows. The comment needs rewording to state the new rule. The test should collect the Alt letters of each visible window and check them against the menu bar's letters. It should also check each menu's entries for shared letters, while allowing the Italian Salva/Esporta exception.